During a play the reading line shows the kana to type, but nothing tells a learner which keys produce it. Beginners who do not know the romaji spellings get stuck, and so does anyone switching to an unfamiliar key table. Add an opt-in option that shows, under the reading, the keys already typed for the current unit and the keys still to type. The guide should follow the player's own accepted spellings as they type and stay clear of the header lines and the countdown. It should be off by default so existing plays look exactly as they do now.

PlaySession drives a line through Matcher. StartLine hands the matcher the kanji and reading of the queued pair, OnKey judges each key and records it, and View builds a PlayView from the display overrides and the matcher's fields. Nothing in the session knows which keys would complete the remaining reading, so the form has nothing to draw a hint from. A RomajiGuide is now available that plans from a matcher's state, so the session only has to own one, keep it in step with the matcher, and expose its text.

I keep a guide_ member and drive it at the three points where the matcher changes. In StartLine I call guide_.StartLine(matcher_) when romajiGuide is on and Clear it otherwise. In OnKey I call AfterKey after the key is judged, skipping mistypes because those leave the matcher where it was. LoadAct clears the guide along with the memo and queue, so a new Act never shows a stale plan. Re-planning after every accepted key, rather than computing the plan once per line, matters because a player may type a different accepted spelling, and the guide has to follow it.

StartPlay builds options_ through PlayOptions::FromControls, which takes only end, value and order, so the romajiGuide flag would be dropped. I copy it across right after that call. In View the guide shows only while the option is on and display_.ed_Yomi holds no override. That override is what replaces the reading with the countdown bar or an Act's header line, and the guide belongs with the real reading, not with those. PlayView gets guideShown, guideTyped and guideRest. Both strings are empty when the guide is hidden, so the form can rely on them without checking the option itself. The form still needs a control for the option and a label to draw the two parts.

Tests should check several things. With the option off, View reports no guide. With it on, guideRest at line start equals the guide's plan. After a mistype the guide is unchanged. During a header or countdown override the guide is hidden. A new Act starts with an empty guide. The romajiGuide setting survives StartPlay.